Config loading judges a file by its path and then reads it by that path again later. The file that was checked (where it is, who owns it, whether the walk had already passed it over) is not necessarily the file that gets read. This applies to the local config found by walking up from the working folder, to one found beside the executable, and to the global one in the home folder. The file that was judged should be exactly the file that is read. Paths in error output should also be shown escaped, so a strange file name cannot garble the terminal.

Today `load_config_file(path, reach)` reads by path through `read_config_text`. For `Reach::named` that is a plain `read_text_file`. Otherwise it is `read_regular_text_file` with the last link followed and the owner required to be trusted for `found_upward`, or anyone's for `fixed_name`. The decision about which file to load happens earlier and separately. `walk_upward` tests `exists` and `untrusted_owner` on the name as given in the working folder and on a joined path above it. `beside_executable` checks `exists` and `walk.left_out`, which stats the folder and file again. `load_global_config` uses `first_existing`, which is also just `exists`. Every step resolves the path from scratch, so the folders along it can change between the look and the read.

The cause is that only a string survives from the judgment to the read. My plan is to hold each folder open as it is visited and reach the name relative to that folder's descriptor. The owner is judged on what was reached, and the opened file is carried forward with the path kept only for display and for its extension. A found file then becomes a pair: the shown path and a result holding either the open file or the error from opening it. `load_config_file` gets one overload for that pair and keeps a path-only one for names the user typed. Both feed a shared `parse_config_text`, which keeps the existing "Failed to read file" wording and the toml/json choice by extension.

The code suggests an easier route: keep passing `Reach` along and tighten `read_regular_text_file`'s checks at read time. That still re-walks the path, and it splits the judgment across two places that could disagree. Moving the judgment into one function in the upward walk works better, because the walk and `beside_executable` can then share it. `beside_executable` then judges as the walk judges, with the trusted owner rather than anyone's. A folder the walk already searched, or a file it passed over, is compared by identity taken from the held descriptor and the reached file, not by a fresh `stat` of a path.

Several edge cases need care. With no working folder, or an empty working folder path, the walk should not search at all. The final fallback in `resolve_named_config_path` returns the name as given but opens it from the working folder with the trusted owner, so anything the walk passed over stays refused. An open that fails has to surface as a read error for that path, not as "not found". In the home folder, `.mcp-pipe.toml` still comes before `.mcp-pipe.json`, reached from the held home descriptor with anyone as owner. `find_file_upward` should keep returning a plain path for whatever still calls it. The local error message and the passed-over notice should show the path escaped, and the notice's suggested `--config` argument should be quoted as a shell word.

Other code has to move with this. `LocalFile` needs to carry the found file, and the header needs the new type and `fixed_name_file`. Shadow discovery must stop calling `exists` and then reading; it should open a default name as a fixed name in the working folder. Telemetry's upward walk for `.gemini/settings.json` should use held folders too. I'll check every other caller of the two-argument `load_config_file`.

Tests should cover several things. A file owned by another user in a folder above is passed over with an escaped notice and is not taken beside the executable either. The same file loads when named with `--config`. A folder the walk already searched is not taken again beside the executable. An unreadable found file reports a read failure at its path. A path with control characters shows escaped in the load error. And toml wins over json in the home folder.